Two problems show up in the report charts. In the balance chart, the cleared line is drawn first and the balance line is drawn over it. Wherever the two values are equal, the orange dashed cleared line is fully hidden, so a reader cannot tell that they agree. When a report has nothing to show, the chart is still drawn behind the "nothing to show" sentence, with axes and a scale that mean nothing. An empty report should show only a plain frame and the sentence.

In DrawBalance, both polylines are 2.5 * c.s wide, and the cleared pen is dashed. The cleared line is drawn before the solid blue balance line, so on any stretch where cleared equals balance the blue line covers it completely. If I swap the order so the dashed line is drawn last, the gaps in the dash let the blue show through. Where the two values coincide, the reader then sees alternating orange and blue, which marks the agreement. Giving the line a different width or an offset would also work, but that is a bigger visual change than reordering.

In Draw, the switch on report.query.kind always runs, and the nothingToShow sentence is then drawn over whatever DrawBalance, DrawInOut or DrawPayees produced. With no data, those functions probably invent a range to scale against, and the result is a misleading grid. I'll run the switch only when texts.nothingToShow is empty. Otherwise I draw the plot rectangle from PlotArea(c, area, top, 0) with a kRest pen at 1 * c.s and centre the sentence as before. The heading and legend are still drawn in both cases.

I need to check that a label width of 0 is a sensible argument to PlotArea, and that the frame it returns lines up with the frame the real charts draw. A render test should cover two things. First, with equal cleared and balance series, the orange dash pixels must still appear. Second, with nothingToShow set, no chart-specific drawing should happen, leaving only the frame, the heading, the legend and the centred text.